When deuterium ("D") is among the species, the scattering-factor computation run against the bundled fscat data file should give it the same X-ray scattering factors as hydrogen, while keeping deuterium's own atomic weight. Today nothing checks this against the real bundled file. Deuterium-labelled structures depend on it, so a regression would go unnoticed.

The existing ScatteringFactorsTest cases run ComputeScatteringFactors with species spellings and check the factor table. The nearby case on spellings the table lacks is probably about lookups falling back to another record, but I have not confirmed that it covers deuterium. Nothing here runs against the real data file at BRAXEL_DATA_DIR "/fscat". Deuterium scatters X-rays like hydrogen because it has the same electron count, but its mass differs. The bundled file is what users get, so it needs a test of its own rather than a fixture table.

I will add a case that passes "H" and "D" with the bundled path, two species, and a cubic 4 Å cell at the 1.540562 wavelength. It sets entries[0].h to 1 so the reflection is not at the origin. The test asserts a zero return and prints the message if the call fails. It then requires f.At(1, 0) to equal f.At(0, 0). The weights must stay distinct: atoms.Awt[0] is 1.00794 and atoms.Awt[1] is 2.0141. This pins both the shared factor and the separate mass. If the bundled file lacks a D entry or gives it its own factors, the loader or the file needs a look.